The code has two separate copies of the little-endian read/write helpers. One set is declared in the container-format header. The other is an inline set inside the window-socket protocol header. They do the same work under different names. We want one shared set used by both the container format and the window protocol, so the byte-order logic is defined in a single place.

Right now the container header declares PutLE32, PutLE64, GetLE32 and GetLE64, and its source file implements them as byte-shifting loops. The window protocol header keeps its own inline PutU16/32/64 and GetU16/32/64 in kestrom::internal, with identical loop bodies for the 32- and 64-bit ones. The publisher and the client code call those through internal::. That is two copies of the same little-endian logic, and the naming differs only by accident. I'll move the helpers into a core byte_order header, add a 16-bit variant because the describe reply needs one, and include that header from both the container header and the protocol header. The local definitions then go away.

Every call site has to change. EncodeRequest and DecodeRequest, Publisher::Answer, Exchange and FindWindows all switch to the LE names. The calls that now reach kestrom:: from kestrom::internal still need a look to confirm they resolve. Tests should round-trip 16-, 32- and 64-bit values, including the lparam sign cast, and check that request byte layouts are unchanged.